Listing "All Games" over a large tree is slow, because the folders are read first and the titles are ordered only after all reading ends. The listing should come back sooner, with its ordering worked out while folders are still being read. The result has to be exactly the order RomListing::before gives today, including folders that differ only in case or contain one another.

Today GameFiles orders titles in one pass after the whole tree is read. It builds TitleRow entries, radix-sorts them on eight-byte heads in sortByHead, and refines ties window by window in sortByKey. I'm moving that ordering into its own TitleOrder so it can take runs of names as they arrive. A reading thread can then feed it while others are still reading folders, and finish(names) merges the runs into indices. The other way the code suggests is to keep sorting once at the end on a faster reader. That still pays the whole sort after the last folder, and that wait is the part users feel. GameFiles also needs to guess hidden files by name during the read, so folder reading switches to the DirectoryNames block form, and RomSearch::keeps takes a string_view.

The risk is an order that drifts from RomListing::before, so the test checks it two ways. First, the existing big list of names is spread over folders "X/", "", "x/", "B/Sub/", "B/" and "B/Sub b/". That covers case-only differences, nesting, and a sibling whose name extends another with a space. The test writes that tree and checks listAll against std::sort with RomListing::before. Second, it feeds TitleOrder growing prefixes as runs of 1, 2, 9, 10, 60, 61, 62, 200 and 330 names. These sizes sit on both sides of the 64-row radix cutoff, and the test expects the merge to give the same sequence.